The playback panel lets an operator mark moments and step a paused lane picture by picture, but there is no way to mark where a clip starts and ends. Operators want two hotkeys, in and out, that pin the picture currently on screen in the timeline's video and show the span on the timeline. Setting out before in should not leave an inverted clip. Points belong to one file, and the timeline should show them only while it shows that file. With no video on the timeline, the operator should get a clear message instead of nothing happening.

Today updateTimelineRange takes the timeline owner's path and passes the marks for that file to the slider. When there is no owner it clears the marks and disables the slider. The panel keeps nothing about clip boundaries, and the slider cannot draw them. I want in and out points that follow the same rule as the marks. I keep a small struct holding the file plus two seconds values, with -1 meaning unset. updateTimelineRange hands them to the slider when the owner's path matches the clip's file, and -1/-1 otherwise. The no-owner branch also clears them. That way the display stays consistent wherever the range is refreshed.

setClipPoint takes the time from owner->positionSec, which is the file time of the picture actually shown. I do this instead of reading the slider value, because the slider may be dragged or coarse. If there is no owner, or it has no lastFrame yet, I put the hint on the status line and return. A point set in a different file replaces the clip with a fresh one for that file, so a stale out from another video never pairs with a new in. To keep in ≤ out, setting one point past the other pulls the other point to the same picture rather than rejecting the key or swapping the two. The status shows the time with milliseconds, so frame-level steps are visible. I also log the point, then call updateTimelineRange to redraw.

Other places need work as well: the SetIn/SetOut shortcuts, their OBS hotkey entries, the trigger dispatch, and setClipPoints plus drawing in TimelineSlider. A test should cover the empty-timeline message, exact positions after the frame steps, out set before in pulling in along with it, points hidden when another file loads, and a new in on that file starting a clip with no out.